The record-file tests only check opening a new event file with the default durability. The event store can now be asked to make appended records durable on disk before the panel is acknowledged. Nothing yet shows that this synced mode creates the same one-byte header, appends at the same offsets, keeps the file correct across a second open, and logs nothing. The new mode needs the same coverage as the default.

Today openCreatesHeader opens a fresh file under a nested path with openFile(path, 16). It checks that the count is zero, that the file holds only the header byte 0x10, that the first append lands at index 0, and that a second openFile with a different record length changes nothing. The second append comes back as index 1 and the file grows to 33 bytes. Since openFile now takes an OnHeaderMismatch policy and a Durability, I want this same sequence to run once with Durability::Written and once with Durability::Synced. A separate test for the synced case would mostly copy this one, so a data-driven test is the cleaner choice. Passing a durability means naming the mismatch policy explicitly, and Fatal is the one that fits a fresh file.

Durability is an enum class inside SimpleFileDB, so QTest needs a Q_DECLARE_METATYPE for it before it can be used in a column. The sync path could write the bytes correctly while placing them wrongly, or write something to the log. To catch both, I also compare the three bytes at offset 17 with "def" and require that g_messages is empty at the end. That second check assumes the fixture clears g_messages between rows, which I still need to confirm in init. The second openFile call keeps the default arguments, because it exists only to prove that an already-open file is left alone.